Label construction across the account and feedback views is spread over several SheetSupport helpers: one builds the label with a boolean "secondary" argument, and others patch on semibold weight or mouse selection afterward. Call sites need two or three statements to get one styled label, and the bare `true`/`false` says nothing at the call site. Each label should be built in one readable call whose wrap, secondary colour and weight are spelled out, so the views are easier to read and keep consistent.

Today `makeTextLabel` in SheetSupport creates a QLabel that always word-wraps and uses plain text. It applies the text style and takes a `secondary` bool for the dimmed colour. `makeSemibold` then changes the font weight, and `makeSelectable` turns on mouse selection. In the account notes file, `disclaimerCard` and the `AccountNotesSection` constructor each build a semibold subheadline in two steps, and `disclaimerCard` builds a secondary caption with a bare `true`. With the shared `textLabel` helper from the TextLabel header, which takes a parent, object name, style and a set of `LabelOption` flags, each label becomes one call that reads like what it is. SheetSupport's old helpers go away, so every caller has to move, including `makeSectionSummary`, the migration cards and the feedback cards. The parent is now the first argument. `AccountNotesSection` keeps passing nullptr, since the summary is reparented by `setSummary`.

The old helper always wrapped. To keep behaviour the same, every converted call must include `LabelOption::Wrap`. Semibold titles need `Wrap | Semibold`, and secondary captions need `Secondary | Wrap`. I still need to check that `textLabel` keeps plain-text format the way `makeTextLabel` did, because the disclaimer body and title come from strings that should not be read as rich text. A test should confirm that `disclaimerTitle` and `notesSummary` are wrapped and use the DemiBold weight, and that `disclaimerBody` wraps and uses the secondary colour, each with the same object name as before.